The game can now be started with red played by the computer, using the --computer[=LEVEL] option, but the installed desktop entry still offers only the two-player game. Desktop users should be able to pick "Play against the computer" straight from the launcher's menu.

The installed test for the game running through its bin link already reads share/applications/brakmoor.desktop under the install prefix. It checks that the main Exec line points at prefix/bin/brakmoor. Desktop launchers offer extra choices through [Desktop Action ...] groups. So I plan a "computer" action named "Play against the computer" whose Exec runs the same bin link with --computer. I am leaving out the level, so it starts at the default, normal. One action is enough. Separate actions per level would crowd the menu, and the options tests already cover level parsing.

The desktop template and whatever install step fills in the prefix still need a look. The action also has to be listed in the main group's Actions key, which I should check by hand. The test should pin the action's exact text: the group header, Name and Exec, each followed directly by the next, with the Exec carrying the real prefix and ending in a newline. That way a stray placeholder or a missing argument fails.